When the planner starts with a large household (thousands of plans), the main window is slow to appear. It sits blank while FormCreate picks the first profile, builds the calendar and sorts and fills the lists, even though the first thing shown is the welcome page. I want the window to appear promptly. The pages behind the welcome page should be filled shortly after the window is up, or shortly after a hidden start. Reminders must not wait for them, and no page may ever be shown empty. Filling must happen only once, so a later fill never undoes the user's row choice.

Today FormCreate does all the heavy work inline. It calls PopulateCalendar, then Panel40->selectFirstProfile, sortLists and showFirstListRows, all before the notification timer starts and before the window is ever painted. Only the welcome page (TabSheet4) is visible at start, so this work just delays the first paint. Also, choosing a profile probably rebuilds the calendar anyway, which means PopulateCalendar is usually done twice.

I'll move the profile, calendar and list work into a fillPages step guarded by a pending flag, so it runs once and then does nothing. I'll build the calendar there only when no profile was chosen (CurrentPatientRef < 0), so a first run still gets its empty calendar and the profile prompt. FormCreate takes a choice of filling now or after the first paint. Defaulting to now keeps existing callers and fixtures behaving as before, and the program's start-up asks for after-paint. To detect the paint I'll override event() and, on a Paint while pending, queue fillPages with a zero-delay single shot, so the paint itself finishes first. I'd rather not do it in showEvent, since showing happens before anything reaches the screen. There are fallbacks. A hidden start gets no paint, so runPlanner schedules fillPages right after the first tick; a visible start gets a one-second safety call in case no paint ever arrives. dxSideBar1ItemClick calls fillPages first, so a click before the fill never shows an unfilled page. The notification timer still starts in FormCreate, before any of this.

Tests should check four things. Before showing, no profile is chosen and the list is empty, yet the timer is active. After exposing the window, the pages fill, the first profile is chosen, the lists are sorted and the welcome page stays current. A second fillPages keeps the user's selected row. A side-bar click before painting fills the pages, and a no-profile start still builds the calendar and prompts for a profile.